Two test files each carry their own copy of a zlib deflate routine for building compressed answer bodies. One also repeats the same dozen-line plugin slot setup in two tests. The copies have already drifted: one compresses with memory level 9, the other with 8, and only one can choose the window bits. I want one shared way for tests to make gzip, zlib and raw deflate bodies, and each test's slot setup kept short. Then a new compression case or slot field changes in one place, and the tests read as what they check.

Right now this test file defines a local `compressed(data, windowBits)` that calls `deflateInit2` with level 9, memory level 9 and the given window bits. It deflates in one `Z_FINISH` call into a buffer sized by `deflateBound`, trims to `total_out` and checks the zlib return codes with `EXPECT_EQ`. The other test file has a `gzipped(data)` that does almost the same thing with window bits fixed at 15 + 16 and memory level 8. Both include `<zlib.h>` only for this. The need is duplication, and the small difference between the copies is nothing either test relies on.

I plan to move a single helper into a shared support header and include it in both files. The helper takes the data and the window bits, and the window bits default to gzip framing, so the shipped-engine test can call it with just the body. The answer table here keeps passing 15 + 16 for gzip and x-gzip, 15 for zlib-wrapped deflate, and -15 for raw deflate, and the two 20 MiB "bomb" bodies keep gzip framing. The other option is to keep the gzip-only shape and add siblings for zlib and raw. I reject that because the window-bits parameter already says all three cases in one function, and this table needs all three. The memory level only affects how the compressor works, not whether the output decodes, so settling on one value should not change what any test asserts. The shared helper should still check its zlib return codes, so a failure to compress shows up as a test failure and not as an odd body.

Inside this file, `TEST_P(Answers, ...)` and `TEST(AnswerBody, StopDropsTheCarriedLastLine)` both build a `PluginSlot` field by field against the local engine. I want a small local function that takes the port and an optional list end and returns a feed slot: name, host, port, path, GET, utf-8, base URL, feed on, channel list start, item start and end. The parameterised test asks for `</channel>` as the list end. It then still sets `Feed` from `!answer.json` and fills in `Json` afterwards, so JSON answers behave as before. The stop test leaves the list end empty, as it does today, and can hold its slot as const.

There is one real change to watch. The stop test does not set `BaseUrl` today, and with the shared builder it gets `http://127.0.0.1/`. That test looks at how many rows arrive when the connection stops, so a base URL should not matter there. I still need to confirm that nothing in that path depends on the base URL being empty. The parameterised test keeps every field it had.

The zlib include leaves both test files. The build probably needs a look, so that the test target still links zlib through the support code, and the new header has to sit where both test files can include it as `support/gzipped.h`.

No new test is needed. The existing cases already pin the behaviour: gzip, zlib and raw deflate feeds decode to both rows, and gzip JSON decodes. The bombs end with the "16 MiB" and "MiB" reasons, and the broken and unknown encodings end with their messages. The shipped-engine pages marked gzip must still parse. If all of these pass unchanged, the shared helper produces bodies the connection reads the same way as before.